The console's backup pages read a developer file by its name through the normal lookup, which searches the game folder first. A game file with the same name can then be served instead of the backup copy the framework wrote below the base folder. Backups should always come from the base folder. The backup link on the changes page should show the same copy.

Today the backup route probably resolves its name the way ordinary file reads do, and that lookup tries the game directory before the base directory. The framework writes backups with write_root into the base directory. So a game that ships a file of the same name shadows the real backup. The fix is to read from the base directory alone, through a host_read_file that follows host_save_file's name rules and rejects anything that resolves, links included, outside that directory. Ruby gets it as read_root, which returns nil when the read fails. I prefer this over tweaking the search order of the general read, because game code depends on that order.

In the engine test, the "backup" case should state that it returns the base-folder copy even when a same-named file sits in the game folder. A new case should check that the backup link on the changes page answers with that same body. The missing-file and climbing cases stay 404s, since unreadable or escaping names yield nil.